When a run is won, the ending screen shows "TO BE CONTINUED" but never tells the player how long the run took. Players want to see their run time on the ending, readable against the sky, so they can compare runs. When no run was timed, the ending should show no time at all.

Today the Epilogue header keeps the pilot body, level, trail, warp overlay and the timeline, and has no state for a run time. The play screen that times the run is destroyed before the ending is built, so the time has to be handed over through the Application, which returns -1 until a win. In its constructor the Epilogue reads that value once and formats it into a string member, "Run time " followed by the formatted clock. The string stays empty when the value is negative. I build the text once rather than formatting it every frame, and an empty string works as the marker for "show nothing".

The header needs <string> for the member. I also add a runTimeText() accessor, like pilot() and levelGrid(), so tests can check the text without parsing draw calls. Tests should pin down two cases: the text stays empty when the ending is reached without a win, and it matches the formatted milliseconds after a win. They should also check that the line and its shadow are drawn only once the "TO BE CONTINUED" step shows.